The loader's main window does all of its own settings bookkeeping. It works out where the settings file lives and converts paths to file-system bytes. It reads the screen's size and pixel density, checks whether a stored placement still fits the monitors, and maps window states to stored numbers. It also tracks whether the file was already saved and written. None of this can be tested without a real window and screen.

The window should only hand over and receive its own values: port, baud, open-dialog folder and file, progress option, placement and state. The saved file and its behaviour must stay exactly as they are today.

Today `TfrmLoader` owns a raw `TSettingsFile` plus the path it was loaded from. `LoadSettings` builds the default file name next to the executable when none is given, encodes it with `QFile::encodeName` and logs any load message. `ApplyStoredValues` and `ApplyStoredPlacement` each query the primary screen and read a `TStoredSettings` keyed by the screen resolution, and `ApplyStoredValues` clamps list indices with `ListIndexOrNone`. The placement path also rejects a placement taken at another pixel density, skips a normal rect whose height is not positive, and moves a window left on a vanished monitor back with `PlaceOnScreens`. `SaveSettings` fills in the show command, the flags, the pixels per inch, the "not set" min/max positions and the normal rect as four edges. `WriteSettingsFile` writes at most once. The window is doing the file format's job.

I want one object, `TLoaderSettings`, that speaks in the window's terms. `Load(QString)` returns a message to log. `StoredValues(portCount, baudCount)` hands back already-clamped indices and `QString` paths in a `TWindowValues`. `StoredPlacement()` returns an optional `TWindowPlacement`: an optional normal `QRect` plus a `TWindowState`. `Save(values, normalRect, state)`, `Saved()`, `Write()` and `File()` cover the rest. `File()` is there for `TPortMap::Load`, which still needs the raw document. I considered only pulling the screen helpers out into free functions. That would still leave the window assembling `TStoredSettings`, knowing `kPlacementFlags` and `kNoMinMaxPositions`, and juggling the saved and written flags. Those constants and flags go out of the header with it.

The behaviour has to move intact, and a few details are easy to drop. The "no screen" case must still default to 96 pixels per inch and a zero resolution. The `Height > 0` guard must now decide whether `Normal` is set at all, because the window only checks that the optional is present. When the normal rect is unusable, the window state from the show command should still apply; that is how it works now. Index clamping moves into `StoredValues`, so it needs the list counts, which is why the window passes `count()`. Path byte conversion happens inside the new class in both directions, so non-UTF-8 file names keep round-tripping.

The write-once guard is now the object's job. The destructor still saves when closing did not, then calls `Write()`, and swallows everything because nobody is left to tell. `Write()` must be idempotent, as `WriteSettingsFile` was. If the close handling in this file calls `WriteSettingsFile` too, that call has to switch to `m_settings.Write()`. It probably does, and it still needs a look. The header's include also changes from the settings-file header to the new one.

Once the window stops calling them directly, the includes for `QDir`, `QFileInfo`, `QScreen`, the settings values, the refusal header and the bound headers are probably unused here. I drop the ones that are, along with `<thread>` and `<limits>`. I will build to confirm nothing else in the file relied on them.

Tests can now drive `TLoaderSettings` without a window. They should pin down a few things. An index beyond the list count yields no selection. A placement stored at a different pixel density yields no placement. A zero-height normal rect yields a state but no rect. A rect off every screen is brought back to the primary screen. A save-then-load round trip keeps paths and the progress flag. A read-only file accepts no values. A second `Write()` does nothing. `Saved()` turns true after `Save`.